Measuring the size of a found item, such as a node_modules folder, recurses once per folder level. Each level also keeps a full-size listing buffer, so a tree nested thousands of levels deep can exhaust the thread stack and use a lot of memory. Such trees can exist on disk, by accident or on purpose. The measurement should handle any depth without crashing and keep its memory modest. It must still report the same totals, skip mount points, honour hand-offs and cancellation, and close every folder it opens.

Today `TreeMeasurer::measure` forwards to `measureAt`, which calls itself for every subfolder. It keeps one `DirectoryListing` per depth in `m_levels`, growing the vector as it goes deeper. Each level's listing is read with a 32 KiB chunk (the file-level `kChunk`), stats each entry with `AT_SYMLINK_NOFOLLOW` and adds non-folder sizes. It skips folders on another device, checks the cancel flag before opening a subfolder, offers the opened child to `handOff` and otherwise recurses, then closes the child. The depth is unbounded, so a deep enough chain overflows the native stack. Each level's buffer also stays allocated for the whole measurement, so 3000 levels means 3000 buffers of 32 KiB or more.

I'll turn the recursion into a loop over an explicit stack of small records, each holding the folder's fd and the index of the next entry. The per-depth listings stay in `m_levels`, indexed by stack depth, so they are still reused across measurements. An `enter` step grows `m_levels` if needed, reads the folder into it and pushes the record. The loop pops a level when its entries run out or cancellation is seen. On pop it closes the fd unless it is depth 0, which belongs to the caller. Because `enter` can reallocate both `stack` and `m_levels`, the references to the top record and its listing must not be used after it. Taking the entry by value before stat and open keeps that sound. The running total becomes a single accumulator, since the sum doesn't care which level contributed.

For memory, a fixed chunk size no longer fits every caller. I'll make the chunk a constructor argument of `DirectoryListing`, with public `kDefaultChunk` (32 KiB, the old value) and `kSmallChunk` (2 KiB). I'll also add `release()` to give both vectors back. The first 16 levels keep the default chunk, and deeper ones use the small chunk and are released on the way out. That keeps ordinary trees fast and makes a pathological one cheap. I'd rather not release every level: shallow buffers are reused constantly. The other walkers that keep a listing per level, the diffusion model walk and the Ollama manifest reader, should also ask for small chunks. The manifest reader still recurses, so it needs a depth cap; manifests lie only four levels down, so skipping anything deeper than 32 levels loses nothing real.

Cancellation moves from "before opening a subfolder" to "at the top of each step". That still ends promptly, and on the way out it closes every open level's fd as the stack unwinds. A failed stat, a failed open, or a hand-off that accepts the fd all continue at the same level, as before. A read error still keeps the partial listing.

The test should build two chains about 3000 levels deep, with one one-byte file per level. The size of the first must come out to exactly the level count, both directly and through the scanner. A `node_modules` at the bottom of the second chain must still be found by the scanner with its full path, and nothing else should be reported.